Function names in the book tools code and its tests follow an inconsistent convention: the public entry points for parsing the command line, running the tool, splitting and scrambling words, the internal parsing helpers, and the test helpers all start with a capital letter. This clashes with the lower-camel-case naming used for methods elsewhere, as in the Qt-based tests. Function names should follow lower camel case so the code reads uniformly. Behaviour, output and exit codes must not change.

Right now the command-line tests call a shared helper, Run, which feeds the arguments to book_tools::RunTool and collects the exit status plus output and error lines into a ToolRun. The parsing tests call book_tools::ParseCommandLine directly and inspect the resulting variant for ScrambleOptions, CheckRequest or ImportOptions. In the library, the anonymous-namespace helpers (IsHelp, IsOption, ParseSeed, ParseCheck, TakeSeedOrForce) and the public functions (SplitWords, ScrambleWords) also start with capitals. Nothing is broken; it is purely a naming inconsistency, but one that spreads to every new caller.

I am moving function names to lower camel case: ParseCommandLine becomes parseCommandLine, RunTool becomes runTool, and likewise for the splitting, scrambling and parsing helpers, plus LineEnd and SortedWords in the scramble tests. The test helper Run is the awkward one. The plain lower-case form would be run, but nearly every test already declares a local ToolRun named run, and writing const ToolRun run = run(...) makes the new variable shadow the function inside its own initializer and fails to compile. Renaming dozens of locals just to free the name is noisier, so the helper becomes runCommand, which also says what it does. Types such as ToolRun, UsageError and the option structs keep their names, as does the constant kDefaultSeed. Some other test helpers (Lines, RawLines, ScrambleIn, CheckPair, FixturePath) are not part of this pass and still need a look later.

Every call site must move together: the shared test header, the command-line, check, scramble and import round-trip tests, and the library declarations and definitions. A missed caller will fail to build rather than misbehave, so a clean build plus the existing tests is the check; their expected statuses, messages and scrambled output stay as they are, which confirms the rename changes no behaviour.